Before Products opens, the frame itself loads the picked CP's products, hides the department screen and asks the occupancy. That is department-screen business living in the frame. The screen being left should own that last step and be able to stay put on Cancel, and frame tests should be able to check this without real departments or prompts.

Right now CMainFrame::SwitchTo special-cases Cmd::Products. It calls LoadPickedProducts, hides the old view, turns off the soft keyboard, and, when OccYN is "Y" and there is a picked department, prompts for occupancy. On Cancel it re-shows the old view and returns false. I want the frame to ask the old view generically through a virtual PrepareSwitch(command) whose default returns true. CDeptCPView overrides it and carries the existing behaviour. Scattering per-command checks in the frame is the other path, and it doesn't scale.

The frame test file uses a scripted view, so ScriptedView needs the override too. It should log a HookPrepare call and return a scriptable "prepared" answer that defaults to true, so the existing tests keep switching. The frame test should then pin down two things. When prepared is false, the DeptCP screen stays current and visible. When it is true, the frame moves to Allocate. Each attempt records one prepare call on DeptCP. The real occupancy prompt and the Occ update move to the product tests.